The test that fails on unexpected warnings treats log lines from quitting as failures. During the unload at quit, a page read can time out on any platform, and that produces warnings. The test should accept those lines, as it already accepts the known environment ones, so it stops failing spuriously.

The test collects warnings through recordWarnings, and isExpected filters them against one case-insensitive regular expression. Today that expression lets through lines about what the test machine lacks (no system tray, no session bus, "is not available", no /dev/input, "Sandboxing disabled", "no grab") and the documented Wayland limits ("on top", "all workspaces"). A read made while the program unloads at quit can time out. That timeout logs lines containing "did not answer within" and "The page is not answering". They are not in the list, so the test fails even though nothing is wrong with the program.

I am adding those two phrases as more alternatives in the same expression and updating the comment above it to describe them. A separate filter would add nothing. I match on stable substrings, not whole messages, so any duration or page name in the line does not matter. A test should confirm that these lines pass while other warnings still fail. Separately, the headless Weston setup sets QT_IM_MODULE to none, because without a seat Qt 6.4's Wayland text input crashes when a window hides.